The test sources no longer match the project's formatting style, and running the formatter over them produces a wave of unrelated churn. This test file has a one-line if/else in `Undeletable::allow`, a hand-wrapped braced list of cache layout places, and an assertion line that runs past the column limit. Bring it in line with the formatter's output without changing what any test does. The aim is that later real edits produce clean, reviewable changes and that a format check can pass.

Today `Undeletable::allow` puts each branch of its if/else on the same line as the keyword. When running as root it calls `chattr -i` on the moved file. Otherwise it calls `chmod` with 0700 on the moved file's parent directory. In `NothingBehindALinkInTheLayoutIsAnEntry`, the list of layout places is wrapped by hand to line up under the brace. In `RunningProcesses.ExcludeTheCaller`, the `any_of` check for the parent pid is one overlong line. None of this is a logic problem. It is only how the formatter wants these lines laid out, and the same kinds of reflow show up across the other test helpers that change alongside this file.

I will apply the formatter's layout as it is, not adjust it by hand. The formatter puts each if and else branch body on its own indented line. It breaks the range-for before the braced list and refills that list to the column limit. It moves the `any_of` call onto a continuation line under `EXPECT_TRUE`. Hand-tuning any of these would just be undone by the next format run. The one thing to check is that the reflowed list keeps every entry, spelled the same and in the same order: builds, the five artifact subdirectories, drivers, drivers/could-not-build, src, collected, downloads, memo, memo/rustc and artifacts. Each entry gets its own `SCOPED_TRACE`, so order and spelling show up in test output.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. A clean run of the formatter over this file afterwards should produce no further changes.